The change summary table and the CSV export each write a folder's then size, now size and size change by hand, with only the separator differing. The two copies can drift apart in order or formatting. I want both outputs to share one way of writing a figure, with the summary table's output unchanged.

Right now AppendCsvFigure writes a comma, the then value through AppendBytes, a comma, the now value, a comma, and then AppendChange of now minus then. ChangeSummaryText repeats that same sequence inline with tabs for folder.then.size and folder.now.size. It takes the change from folder.SizeChange() rather than computing now minus then. I'll pull the sequence into one function that takes the separator, and keep AppendCsvFigure as a thin comma wrapper so its CSV callers stay untouched.

The one thing that could shift the table output is the change column. It will be computed as now minus then instead of coming from SizeChange(). SizeChange is probably just that difference, but I need to check its definition before relying on it. A test should pin the exact summary row format: path, then tab-separated then, now and change, then a newline. It should also confirm that CSV output is unchanged.